When signals in a trace begin at different times, the RoSI and eager evaluation modes can disagree with delayed mode. In RoSI mode, a time that lies before one input's first sample can be output as an undecided interval that nothing ever narrows. That can leave that time, and every time after it, permanently open. Change points that a temporal child reveals late are also dropped. I want a randomized regression test over staggered-start traces that shows the modes agree, together with fixes so that it passes. Real logs rarely start every signal at once.

Today the binary operators in RoSI mode treat a missing child value at time t as "undecided". When the child has produced nothing yet at or before t, the `side` lambda returns nothing for the current value. Further on, the time is still output as an interval like (-inf, 1.0) whenever the watermark is short of t plus the lookahead. For a time before that child's first sample, no later output will ever supply a value there. So the interval never narrows, and a RoSI time stays open for good. Delayed mode simply skips such times, and RoSI mode should do the same. If the current step is null, return null right away, before any watermark or hold test, so the time is not output at all.

The second problem is in `buffer_rosi`. It drops any new step whose timestamp is earlier than `last_evaluated_`. A temporal child such as an Until reveals a change point at t minus end only once its input reaches t. If that step is discarded, the zero-order-hold value of later, already evaluated times stays wrong. The fix is to keep such steps: insert them and let the usual re-evaluation correct the held times. An existing unit test expected the late step at 0.5 to be ignored, and it has to expect the new held value instead. The plain reference binary in the test helpers needs the same two changes.

Until has a related issue. `first_ts_` is set from the first queued time, which may come from the right child when that one starts first. The bound should instead come only from the left child's earliest output. I set it in `update` from the left scratch steps, before `queue_times`. Inside `consider`, the check has to tolerate `first_ts_` being unset, since right-side times can be queued before the left child has output anything. Those times wait, and they drop out at the first walk if they lie before the left data.

A parent of a RoSI temporal operator also needs a horizon. Right now `known_through` returns nullopt in RoSI mode. I make it report the child's `known_through` if there is one, and otherwise the latest cached output time. Before anything exists it stays nullopt. The header comment changes to match.

For the test, I take random until/implies formulas and random traces, then trim each signal to start at up to 2 s. The starts are multiples of 250 ms, and each signal keeps at least one sample. The textbook value is undefined before a signal starts, so I compare the modes with each other rather than with a reference. For every time delayed mode outputs, the latest RoSI value held at that time under zero-order hold must equal the exact point interval. Every RoSI interval ever emitted for that exact timestamp must also contain the delayed value.

For eager mode, the truth values are compared only from the time every signal has started. Before that, an eager And or Or can decide from one side alone while delayed mode outputs nothing. Eager outputs also skip times already passed, so they too are read under zero-order hold. Seeds are offset so that failures are reproducible, and the message prints the formula and inputs.